The spectrum analyzer source no longer matches what the project's formatter produces. Several trailing comments on the pin declarations sit one column off from their neighbours, the list of colour pins in the colour handler is unevenly aligned, and the part registration call is wrapped differently from the formatter's choice. A spectrum analyzer dump test has the same kind of drift. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The files should be brought back to the formatter's output, with no change in behaviour.

The spectrum analyzer file declares its pins as member fields, each with a trailing comment that gives the pin index and what it does. In the audio part, `KWZ_SpAnalyzer`, the comments on `frameIn` and `frameOut` start one column to the left of the comment on `rateChoice`, whose member name is longer. In `KWZ_SpAnalyzerGUI` the longest declaration is `FloatGuiPin markerMagnitude{gmpi::pinOut};`, and every other comment in that block sits one column short of it. The comment column was probably set before that pin was added and never moved. The formatter aligns trailing comments to the longest line in a consecutive run, so it wants all of them shifted.

There are two more places. In `onColours`, the array of `StringGuiPin` pointers is laid out in two rows that do not line up column by column: `&topColour` and `&labelColour` have different padding, and so do `&bottomColour` and `&stripColour`. The `registered` lambda breaks `kit::registerParts(` onto its own line and hangs the initializer list below it. The formatter instead keeps the opening brace on the call line and aligns the second entry under the first. None of this changes any token. It is whitespace and line breaks only.

I could fix just the misaligned spots by hand, or wrap the pin block in formatter-off markers so that it keeps a hand-chosen layout. Hand edits drift again the next time a pin with a longer type is added. Off markers would leave the block as the one region that nobody's tooling keeps tidy. Running the formatter over the whole file and accepting its output is the only approach that stays stable, so that is what I will do. I will look at the result rather than assume it only touches these spots.

The related test file has the same problem. In `SpAnalyzerDump.KeepsEveryCharacterOfThePath`, the `EXPECT_EQ` that lists the expected dump file names is aligned to an opening parenthesis too far to the right, and the formatter moves the expected vector onto its own continuation line. I need to be careful there. The third name is written as two adjacent string literals that concatenate into one name ending in `_IFFT.wav`, and the formatter must keep them adjacent inside a single element. It must not introduce a comma that would turn them into two elements. The UTF-8 escape sequences in the path must also come through byte for byte, because they are the point of that test.

A few things to check afterwards. The index comments must still sit on the same members, because they document the pin order that `registerPins` and the `registerGuiPin` calls depend on. The default arguments `{gmpi::pinOut}` must be untouched. The pointer array must still hold its nine entries in the same order, matching `defaults` and `colours` by index, since `onColours` pairs them positionally. The two `registerParts` entries must keep the same part kinds, the same `u"KWZ_SpAnalyzer"` id and the same factory functions. Other files in the project may have drifted in the same way and probably deserve the same pass.

No new test is needed, since behaviour does not change. The existing suite, including the dump tests, should build and pass as before. The real check is that running the formatter again over both files produces no further changes, which pins the layout down. A review with whitespace ignored should show the two versions as identical.